Several helpers that are only implementation details leak out of their translation units. Examples are the scene texel lookup and the half-triangle fill routines. They are declared in shared headers and called from tests. The public surface should shrink to what callers really use, and tests should go through the real entry points.

Right now sceneTexels is a free function with external linkage. It sits after materialFor and is declared in the shared header next to drawBands. All it does is wrap raster::texelSource with the scene's textureFile, texturePixels, textureWidth, textureMaxY and textureStride. Only code inside this file should need it. So I'll move it into the anonymous namespace near kWireColour, keep its comment, and drop the header declaration. In the raster files, fillGouraudHalf and fillTexturedHalf move inside their anonymous namespaces too. texelSource stays public and sits after the namespace closes.

The problem is a test that calls fillTexturedHalf directly. I'll rewrite it to use drawTextured through the fixture, passing fixSeam false so the u values aren't unwrapped. Its triangle has a horizontal edge, so drawTextured should probably hand it straight to one half-fill. The test should still check that row 10 reads texel(0,0) at its start and the u = 0.25 texel partway along. Any other callers of sceneTexels outside this file still need a look.